The interpreter has a needless wrapper around the assignment statement path. `execAssign` only forwards to `runAssign`, so `execStmt` goes through an extra hop for the most common statement. Assignment should dispatch straight to the real handler, with one entry point instead of two.

Right now `execAssign` is a one-line method whose comment calls it the most common statement. Its only body is a call to `runAssign`, and `execStmt` dispatches `StmtKind::Assign` through it. The comment says the statement loops already call `runAssign` in place. That leaves `execAssign` as a second name for the same operation, and probably one more call frame unless the compiler inlines it. I'll make `execStmt` call `runAssign` directly and delete `execAssign` from both the class declaration and the definition. I'm not keeping the wrapper and marking it inline, because then there would still be two entry points that could drift apart.

Before deleting the declaration I'll search the project for other callers of `execAssign`. Behaviour should not change: the `Assign` case still returns `Flow::Normal`, and `assignStatement` stays the noinline slow path behind `runAssign`. Existing assignment tests run through `execStmt` should pass unchanged. A test should pin down that an assignment in a non-loop position, such as a single statement reached through `execStmt`, still updates the frame.